Several test files that work on line buffers each define their own small helpers: one builds a buffer from a list of strings, the other reads a buffer back into a list of strings. The copies are identical or nearly so, and each new test file that needs them adds another. I want one shared definition that every such test uses, so the helpers live in one place and a fix to them reaches every test. The tests must keep checking exactly what they check today, with the same expectations and the same outcomes.

The list-cleaning test file starts with two helpers in its anonymous namespace. `Buffer` takes a vector of strings and calls `Add` on a fresh `BufferO` for each one. `Lines` walks the buffer from line 1 up to and including `Count()`, calls `Get` with each index cast to `LineNo`, and collects the strings. The compile tests carry the same pair, and the expansion tests carry `Lines` alone, with an explicit `std::vector<std::string>` return type in place of the local alias `V`. The bodies match in every copy, including the 1-based loop and the cast, so the duplication is pure repetition.

The fix is a small test-support unit that the test files include. It holds the two functions in `orv::test`, next to the fake dialogs that the compile tests already pull in from the same support directory. I call them `BufferOf` and `LinesOf` rather than reusing `Buffer` and `Lines`. The test files still use plain `Lines`-style names for locals and fixtures, and a bare `Buffer` reads too much like a type. Qualifying every call with `test::` also makes it obvious that the helper is shared and not a local one. The other option, leaving the copies and only adding the header for new tests, would keep the drift risk I want to remove. A test fixture base class would also work, but it would not fit the free-function tests like `NoSort` or the random-agreement loop.

In this file the change is mechanical. I drop both local definitions, include `support/buffer_lines.h`, and rewrite every call. That covers the cleaning cases, the origins case, the random comparison against `CleanOneLineAtATime`, and the `HasNoSort` checks. `HasNoSort` still receives a temporary buffer, exactly as before. The `V` alias stays, because the expected values still use it. The reference `CleanOneLineAtATime` never used the helpers, so it stays as it is.

Some edge cases need to keep working. An empty buffer must give an empty vector, because the loop condition `i <= Count()` simply does not run. The last line must not be dropped, which depends on keeping `<=` and starting at 1. Strings with tabs, inner double spaces, or `$` prefixes pass through unchanged, because the helpers only copy. The shared `LinesOf` uses `std::uint32_t` for the counter just as the copies did, so behaviour on large buffers does not change. The compile test that expands `#1to40000` twice only looks at `Count()`, not at `LinesOf`.

Other places also need work. The compile tests and the expansion tests switch to the shared helpers in the same way. The expansion test file also gains a recursive reference for range expansion alongside this, but that is separate from the helpers. The new source file has to be added to the test build target, and I still need to check the build configuration for that. The header has to declare both functions in `orv::test` and include what `BufferO`, `LineNo`, `std::string` and `std::vector` need, so that including it alone is enough.

No new behaviour needs a test here. What the tests must establish is that nothing changed: every existing expectation in the cleaning, name-list, no-sort, compile and expansion tests must hold unchanged with the shared helpers. The random agreement test between `CleanList` and the line-by-line definition is the strongest check, since it pushes many generated lists through both helpers in both directions.